The shapefile importer's note about dropped values does not match what the file actually holds. For every Z-kind file it says both the Z and the M values were left out of the map, even when the file has no M values, as in files GDAL writes for plain Z kinds. For M kinds it warns even when every M value is the shapefile "no data" marker. The note should name only what was really lost: Z for Z kinds, and M only where some M value holds data.

Today ImportaSHP emits its note before reading any record, and it decides from tipoArquivo alone. Above 20 it says "as medidas M ficaram fora"; between 11 and 20 it always says "os valores Z e M ficaram fora". The record contents never enter into it. In the Z kinds the M section is optional, and a value below -1e38 means no data, so the note often claims a loss that never happened. The test for files written by the external reader only checks that the expected letter appears in the message. It never checks that the other letter is missing, so the wrong "Z e M" on plain Z files passes unnoticed.

I move the note to after the record loop. While reading records, I keep a flag that turns on when any record of a Z or M kind holds an M value at or above -1e38. Finding that value means working out where the M block starts for each kind: a fixed offset for points, and after the parts, points and Z range and array for the others. Every read must stay within disponivel so that a short or M-less record counts as having no M. Z kinds then always report Z and add "e M" only when the flag is set. M kinds report only when the flag is set. I could instead look at the file header's M range, but that range is not per value and may not be trustworthy, so scanning the values themselves is more reliable.

In this test, each case's medidas string becomes the exact set of letters expected: "Z" for GDAL's plain Z kinds, "M" for M kinds, and "ZM" for LINESTRINGZM, whose M values hold data. For both " Z " and " M ", the test asserts that the letter appears in the message exactly when it is in medidas. A separate test should cover a point M record, checking that an M of -1e39 produces no note and an M of 5 produces one that names M.